Songs added to the library, or re-read from their tags, have no loudness until the analysis measures them. Many MP3s already carry a ReplayGain track gain, and often a track peak, in their ID3v2 tag. The library ignores these values today, so such songs show no level until they are analysed. When a file is added or its tags are read again, the library should take its ReplayGain track values as the song's loudness until a real measurement exists. The song must still count as needing analysis, and a measured loudness must never be overwritten by tag values.

Today `songTags` reads the ID3v2 fields through `qdl::tags::readV2`, merges them over the v1 texts with `overV1`, and returns only the merged `SongTexts`. The ReplayGain values are lost at that point. The tag parser can read the track gain and peak from TXXX frames into `V2Fields` (`replayGain`, `replayPeak`). Neither `AddSongFile` nor `RetagCurrent` ever sees those fields.

I'll give `songTags` a third optional out-parameter, a `V2Fields*` that defaults to null, and fill it with the v2 fields as read. Existing callers keep working unchanged. I considered putting gain and peak into `SongTexts`, but those texts map onto record columns, and loudness lives elsewhere. Calling `readV2` a second time from the callers would read the file twice. A small helper, `keepReplayGain(key, v2)`, calls `library::storeReplayGain` only when a track gain exists, passing the optional peak through. A peak without a gain therefore stores nothing. Whether `storeReplayGain` itself refuses to replace a measured level, and how it rejects implausible gains, still needs a check in SongLoudness. The re-read path depends on that refusal.

In `AddSongFile` there is a trap. A `DuplicateKeyError` is caught and the file is skipped. If I store the gain after the try block, `Table1->currentId()` may point at some other record. So the catch has to return early, and the gain is kept only after a successful insert. In `RetagCurrent` the current record is the one being re-read, so I store the gain before comparing fields. The header comment needs to say that the gain is kept until measured, and `songTags` needs its new parameter documented. Including SongLoudness.h in this file is also required.

Tests should cover several things: gain plus peak, lower-case and UTF-16 descriptions, ID3v2.2, album gain alone (nothing stored), a non-number, and an implausible gain like -99 dB (nothing stored). In each stored case the song is flagged `fromReplayGain` and `loudnessToMeasure` still holds. A song with a stored measurement should keep it, not flagged as from ReplayGain, after `RetagCurrent`. Parser tests should also check that the first TXXX frame wins and that a comma is not read as a decimal point.